The command table in the quenzor-cli entry point carries a placeholder "--help" row with no handler, kept only so the table is never empty. Every loop over the table then has to skip entries without a handler, both when printing usage and when dispatching a command name. The table already holds real commands, so the placeholder is dead weight and an easy trap: a future loop that forgets the check would call a null handler. The table should list only real commands. Usage text, help handling and exit codes must stay exactly as they are. Long lines should also be wrapped.

Right now kCommands starts with a row named "--help" that has an empty summary and a nullptr handler. usage() prints a row only when c.run is set. The dispatch loop in main does the same check before comparing the name. That row can never be reached as a command anyway: main catches "--help" and "-h" before it looks anything up. It calls usage() and returns 0 for those, or 2 when there are no arguments. So the placeholder never runs and never prints. Its only job is to keep the array from being empty, which can't happen while compose, patch, update, inspect, ping, xml-tree and new-project are all defined.

I'll drop the placeholder row and both c.run guards, so every entry is treated as callable. I could keep the row and keep the guards, but that makes every new use of the table repeat the null check. Forgetting it would crash on the first row. Removing the row makes "every entry has a handler" true of the table itself. An empty array would not compile, which is a fair signal if someone ever deletes all the commands. While I'm here I'll wrap the over-long lines without changing behaviour: the update and new-project rows, the CliOut call in usage(), and the help check in main.

Nothing else should need to change. I should still search for other places that iterate kCommands or build a CliCommand with a null run. A test should pin down the observable behaviour. With no arguments, usage is printed and the exit code is 2. With "--help" or "-h", usage is printed and the exit code is 0. The usage listing shows the same seven commands in the same order with their summaries, and no blank "--help" line. An unknown name still gives the "unknown command" error with exit code 2, and each known name still reaches its handler.